The test sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces, as in QStringList{...}. Many data rows and QCOMPARE calls run far past the column limit that the rest of the code keeps. Anyone who runs the formatter over these files gets large unrelated churn, and that buries real changes in review. The wanted outcome is that these tests, including the text-rules line-splitting tests, read as if the formatter had already been applied. Test behaviour must not change.

This file tests TextRules. One data table feeds textToLines, with rows covering empty input, a missing line end, a trailing CRLF, lone CR and LF, LF followed by CR, and kept blank lines. A second test checks that linesToText ends every line with CRLF. The rows are written as one line each, and brace initializers are tight: QStringList{...} and linesToText({...}). The other test files in the project, the profile-file, list-file and form tests, carry the same habits. That is why a formatter pass produces a noisy diff across all of them.

I am reformatting these files to match the style the formatter enforces. That means a space inside and before braces in initializer lists, QStringList { ... }. Long newRow chains break before the << operator, with a continuation indent. Where the formatter chooses to break inside the QStringLiteral call itself, as it does for the "lone CR and LF" row, I accept its choice rather than hand-tuning it. Hand edits would just be reverted on the next run.

None of this may change the strings, the expected lists or the row names. The "LF CR is two ends" row still expects an empty middle line. "blank lines kept" still expects two empty strings before " x ". The empty-list call to linesToText stays as it is. To verify, the existing tests should build and pass unchanged; no new test is needed. I should also diff the test output and check the data tag names, because a tag that changes by accident would silently alter which rows CI reports.